Turning a large job into a PDF is slow. The pages are drawn one process at a time, and every process opens the whole sheet package, so a big job uses only one core and spends much of its time loading a package far larger than the pages it draws. PDF output should be drawn by several renderer processes side by side, each working from a package no bigger than its pages need. Page order, the blank-page fallback for refused or crashing pages, cleanup, and interruption must all behave exactly as they do now.

Today RenderPdf copies job.pages and keeps a deque of page ranges. For each range it writes a plan and runs kRenderPdf with job.sheets, the plan and an output name, then appends the file to result->parts. If a process stops partway, the page it had begun is marked kBlank, a failure is recorded, and the range is split so the earlier pages are drawn again. All of this runs serially with a single child_ pid, so one process draws at a time and each one opens the full package. That is the cost.

I want to split the work two ways. First, I cut the job into parts of job.partPages pages and have WriteSheetSlices write a package for each part, renumbering every page's side within its slice. It gets the Interrupted() callback so a cancel during slicing is noticed. Second, I give each of up to job.processes threads a contiguous share of whole slices, computed as slices.size()*i/processes*partPages and clamped to the page count. Because shares hold whole slices, a share never splits a package with another share. The existing retry loop moves into RenderPdfShare almost unchanged. It now works on the share's own page vector, gathers the share's file names and failures, and offsets failure indices by first so they stay job-global. I considered giving each thread a strided set of pages, but that breaks output order and would mean concatenating interleaved files, so contiguous shares it is. The caller sets job.processes from hardware_concurrency, clamped to kMostRenderers.

A range inside one share can cross a slice boundary, so one process may need two packages. That changes the plan format: instead of one sheets path on the command line, the plan holds groups, each pairing a package with its pages. A new group starts whenever the slice package changes. The renderer program opens each group's package in turn, and a group with an empty package holds only blank pages. RenderPictures keeps drawing from the whole package by passing a single group of {job.sheets, list}, and its arguments drop the sheets path the same way.

Concurrency touches the shared state. child_ becomes a children_ vector guarded by lock_: pids are pushed at spawn, erased before waitpid, and Interrupt kills every listed pid so all threads stop. runs_ becomes atomic, because two threads naming files "part-N" at the same time must not collide. Thread 0's work runs on the calling thread and the rest are helpers, all joined before any result is read.

Once the threads finish, I unlink every non-empty slice package whether or not drawing succeeded. Then I concatenate each share's files and failures in share order, which keeps page order intact. The first failing share's error goes into *error. If any share failed, or slicing failed, I unlink all the part files and clear result->parts so a caller never receives half a document. When slicing fails, shares is empty, drawn stays false, and the error is whatever WriteSheetSlices reported. Indexing a page as slices[i/partPages].pages[i%partPages] assumes every slice except the last holds exactly partPages pages, which is how partPages is built here. I still need to confirm that WriteSheetSlices keeps that shape.

Tests should check that a job over several slices and processes produces parts in page order, with sides correct after renumbering. A range that spans two slices should become two groups. A refused page in a later share should be reported at its global index and drawn blank. An interrupt should kill every running child and return "interrupted". A failure in any share should leave no part files and no slice packages behind. Jobs with fewer slices than processes, and empty jobs, should still work.